The map generator is about 15 MB, and applying circles to the height grid spends its time in a large pending-change array that does not stay in cache. I want it smaller and faster. The heights must still match the cell-by-cell loop exactly, even when the same circles are applied many times between reads, as happens when the clock barely moves.

Today HeightField keeps one int32_t pending difference per cell. DeferAddToRows adds delta at the first row and subtracts it after the last row, and Settle prefix-sums row by row. ApplyCircle visits every column from firstX to lastX, even when the circle never reaches a row on the map. I plan to store the differences below row 0 in int8_t, with a spare row under the map so a run that ends on the last row needs no branch. Row 0 gets its own int32_t per column, because every run cut off by the top edge starts there and quickly outgrows a byte. A byte that would overflow is added straight into its column's cells from that row down, and then cleared. ApplyCircle should return early when the circle misses the map's rows, and should walk outward from the nearest column.

The risky part is the overflow path. The existing edge test uses small steps and never overflows a byte, so I need a test that repeats one circle up to 700 times. Its offsets must push circles partly off the map, and every third circle should be negative so overflow happens in both directions. The test compares against the oracle during the run and again at the end.